Two fuzz harnesses, one for NTFS and one for FAT, each define their own identical byte-counting DataSink that throws the data away. The copies should be replaced by one shared helper so the harnesses stay in step and any new harness can reuse it.

Right now this NTFS harness declares a NullSink in its anonymous namespace. Its Write adds n to an int64 counter and always returns true, and Written reports that count. The harness uses it as the DataSink behind an ExtractTarget, so WriteDataStream really runs. The FAT harness has a character-for-character copy of the same class and passes it to ReadFatFileData. Two copies can drift apart, and every new harness would need a third. So I am moving the class into a shared test-support header, support/CountingSink.h, as test::CountingSink. Both harnesses will include it and drop their local copies.

I am naming it for what it does, counting, rather than keeping NullSink. The shared header has to reproduce the current behaviour exactly: Write always returns true and Written returns the running total. If it ever returned false, the extraction paths would stop early and the fuzzers would cover less code. The build also needs the support directory on the include path for both harness targets. That still needs a check. To test it, Written should equal the sum of all the write sizes, and every write should succeed.